The desktop window is a plain frameless tool window. It can sit above other programs and does not behave as the desktop layer. App grids may also end up beneath it. The desktop should stay below every program's window, with its grids above it, on any window manager.

Today the main desk window uses Qt::Tool | Qt::FramelessWindowHint. That keeps it out of the taskbar but says nothing about stacking. paintEvent draws m_backgroundPixmap over its rect, and grids from makeGrid are separate windows with no layer hint. I want the window flags, and a desktop mark on the first showEvent, to come from a platform helper. Grids get an "on desktop" flag, so they sit above the desktop and below programs. The first grid is mapped before the desktop window and may end up under it. So on first expose I hide and reshow m_popupGrid, and give keyboard focus back if it was inside this window.

In this header I only need a forward-declared DeskBackdrop and a non-owning m_backdrop pointer, initialised to nullptr, plus a backdrop() accessor. The backdrop is created in the constructor with the window as parent and the background pixmap, so Qt owns it. Painting is delegated to it, and each grid is registered with it. A test should check that the grid stacks above the desktop after first exposure and that focus is kept. It should also check that backdrop() is non-null once the window is constructed.